In the option-list picker, clicking a file reads the whole file with no size limit, and it does the same for something that is not a regular file. A huge list stalls the editor, and a FIFO or device hangs the window. The picker should instead refuse such files and tell the author why, naming the file, the way reading texts already are.

Today Form3::File1_Click opens the clicked file with QFile, loads every byte with readAll and hands the bytes to optionListLines. If the open fails it simply returns. Nothing bounds the read and nothing checks what kind of file it is, so an enormous list gets read into memory, and a FIFO or device blocks the window. The bank::readFile helper already reads with a cap. I'll call it with kMaxLineFileBytes, which is the limit the shared refusal comment gives for option lists and question files. I'll use the FileContent bytes it returns in place of readAll.

When a problem comes back, I'll pass it to fileRefusal with ClickedFile::OptionList and show any non-empty text with ui::message. That way Form3 reports things the same way Form1 does. A file that has gone missing or cannot be opened still produces no message, because fileRefusal returns an empty string for those. In every problem case the list stays as it was and the panel is not switched. Tests should check three things: an oversized list gives one message that contains the name and the MB figure, a non-file gives the "no es un archivo normal" text, and an unreadable file stays silent.